When the imputation program reads a standard data file, a numeric field holding a signalling NaN can raise the floating-point invalid-operation trap while it is being tested for missingness. Any NaN or infinity in a field should count as missing, the same as the missing code, with no floating-point exception along the way.

Today `InputData::number` handles the direct (non-reader) path in two steps. It first compares the field's 8 bytes with `missing_code_`. If they differ, it converts the bytes with `field_number` and calls `std::isnan` and `std::isinf` on the resulting double. Converting or testing a signalling NaN as a floating-point value can trip the invalid-operation trap when traps are enabled, so the check meant to reject the value can itself fault. The test fixture probably now writes missing values as NaN rather than the missing code, which makes this path matter.

I'll make the decision from the bit pattern. I copy the 8 bytes into a `uint64_t` with `memcpy` and treat the value as non-finite when all exponent bits are set; that one mask covers quiet NaN, signalling NaN and both infinities. Only finite values reach `field_number`. This assumes the field bytes are in host byte order, which is probably already true for how `field_number` reads them; I should check that. The reader branch is untouched. A test should store a signalling NaN, a quiet NaN and an infinity in fields and expect each to come back as missing.